The unattended command-line run can capture the HART window, a page, or slot and MCU views, but it has no way to open and capture the traffic window. Screenshots or checks of that window therefore still need someone to open it by hand. I want a `--traffic` switch that opens the traffic window after the other steps and makes the final picture show it.

Today parseCommandLine knows switches like `--hart`. That one sets connect and upload along with its own flag, and commandLineUsage documents each switch. Nothing asks for the traffic window. The unattended runner also needs a hook: a callback that opens the window and returns the widget, so the picture can show it. Main builds a TrafficWiring from the window and session and has it serve the unattended run. ShellSession exposes its command channel, which that wiring probably uses.

On the parsing side, `--traffic` only sets o.traffic. Unlike `--hart`, it does not imply connect or upload, because the window can open either way and may simply be empty. The usage text gets a line after `--hart` saying the window opens after the other steps and the picture shows it. The options struct still needs a `traffic` field. A test should check that `--traffic` sets only that flag, leaves connect and upload false, and combines with `--hart`.